The command-line parser treats any "--help" or "-h" as a request for help, even when it is the value of an option that takes one. So "create -o --help SETUP.EXE" prints help instead of writing a package named "--help", and "extract -qC -h p.exe" fails the same way. Words that are option values should keep their literal meaning. Separately, "create -o -" should be refused with a clear message. A package cannot go to standard output, and "-" should not silently become a file name.

Today parse_command_line does a first pass over every argument. Whenever a word equals "--help" or "-h", it looks up the first word as a command and returns help at once. That pass never asks whether the word is the value of the option just before it. I can't just skip every word after any dash-word, because boolean options take no value and short options can be bundled. What I need is a per-command check: a long option without "=" whose spec has a value member, or a bundle of short options whose only value-taking letter comes last. I look the command up once, before the loop. I only skip when a command is actually named and we are past index 0, since without a known command there are no option specs to consult. An unknown option makes the check answer false, so help still wins afterward. "--" still stops the scan.

For "-o -", I add a check after the existing missing-output error that refuses the dash and points to "./-" for a file literally named that. The tests should cover "-o --help", the bundled "-qC -h", the long form "--stub -h", and that "-h" after a finished "-C dir" is still help about extract. They should also pin the exact refusal text for "-o -".